The library frequency codes and the attribute 6 values that the common range treats specially exist only as bare numbers. These include annual 10, quarterly 30, monthly 40, the weekly codes 51 to 57, daily 60 and business-daily 61, the 57 that asks for the weekly group, the 1000 that asks for the lowest code, and the 0 or 9 that sets aside a finer series. They are buried in the calendar and common-range code, so callers cannot name them. They should be documented in the public header so callers and internal code share one definition.

Right now the calendar helpers hard-code 10, 30 and 40 as kAnnual, kQuarterly and kMonthly. isWeekly checks 51 to 57, and isDailyForm repeats that range alongside 60 and 61. The common-range code keeps its own local constants: kLowestRequested at 1000, kGroup at 57 and kGroupFloor at 51, kDaily and kBusinessDaily, and kDailyGroupMember at 55. It also tests attribute 6 against 0 and 9 inline. A caller building a request has nothing to name these codes with and has to copy the numbers.

I plan to add macros to the public header, next to the status codes, because it is a C-facing header. I want one name per code. The group request gets its own alias equal to the Sunday code, since 57 plays two roles: weeks ending on Sunday, and "the weekly group" when asked of the common range. The lowest request gets its own name too. For attribute 6 I only know which values set a finer series aside, not what they mean. So I name them neutrally, as the two set-aside values, and say the rest is the libraries' business. kHighestFixed, kNoSeries and the -1 and 99999999 sentinels stay local because they are internal.

Internally, the calendar header then includes the public header. isDailyForm can be built on isWeekly. The common range gets a small predicate for the attribute 6 test. Values must not shift. Tests should pin the classification of 50, 51, 57, 58, 60 and 61. They should also check that a finer series with attribute 6 of 0 or 9 is set aside while other values are counted.